The class holding the 301-row route table is named DataIo, but it does no I/O. It only keeps the table and the record count in memory. The name misleads anyone reading the checker, the route file code, the run controller or the tests. The class should be named for what it is, with its behaviour unchanged.

In this checker, problemsOf reports a scan whose count exceeds DataIo::RouteRows as too many records, and it puts that limit into the message text. accepted requires s.complete(), a count of at least 2, and a count no greater than DataIo::RouteRows. The class is being renamed to RouteState, along with its header, so these references have to follow. I could keep a DataIo alias, but that would leave the old, wrong name in circulation. A clean rename across every caller is simpler, since the constant itself stays at 301.

Other code needs the same update. RunController's constructor and members, its SetRoute and DispData bounds checks, and tooManyRecordsError all refer to the class. The test rigs declare a DataIo and include the old header. The control window is also being renamed at the same time. A test should still confirm that 301 records are accepted, that 302 are rejected, and that the message reports the limit of 301.